The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, short functions and switch cases are squeezed onto one line in some places and spread out in others, and trailing comments that are meant to line up are off by a space or two. Reviews get noisy because every edit also reflows its neighbours. I want one consistent layout across the project, applied mechanically so it stays consistent, with no change at all to behaviour, string contents or table data.

In this header the `Field` enum and the `StepKey` enum are crammed onto two long lines each. Every row of the `kFields` table, with its key, widget name, label, default text, formats, bounds, group and member pointer, sits on one line well beyond the width used elsewhere. `stepKey` and `notANumberMessage` have their bodies on the same line as the signature, and `groupErrorCode` puts each `case` and its `return` together. The related sources look the same way: `SetupDocument::OKButton_` and its siblings are one-liners, `ContTypeTab_Click` mixes one-line cases with multi-line ones, the lesson table in the main window has rows that overflow, and the aligned `///<` comments in `ParameterSet` and `SetupChange` have drifted.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit chooses its own. I am not going to fix these by hand one at a time, because they would drift apart again. I will run the project's formatter over the sources with a single style, so that the next person who runs it gets the same output. That style wraps at a fixed column, keeps short functions and case labels off a single line, puts each enumerator of a long enum on its own line, and aligns consecutive trailing comments. This is why the change touches many files at once and leaves logic untouched: the document code, the main window, the parameter struct and the change enum are all reflowed in the same pass.

The table rows need care. A wrapped `kFields` entry must keep every initializer in the same order, because the struct is filled positionally and the array is indexed by `Field`. The formatter moves only whitespace between tokens, so the order holds. The member pointers and `kDeadTimeBound` rows simply continue on the next line. I will not let anything split or touch the string literals. The labels carry deliberate layout spaces, including a full-width space in the `Kf` label, and `fieldName` derives message text from them by collapsing runs of blanks. Changing even one space inside a literal would change user-facing text. The same applies to the lesson titles and to the pen labels.

The one odd result is in the `kTypePages` and `kPenLabels` initializers, where the formatter aligns columns. It measures the multibyte Japanese strings in a way that does not match their on-screen width, so the padding between entries may look uneven in an editor. That spacing lies outside the literals and is harmless. I will accept it rather than wrap those lines in format-off markers, because the point is to let the tool own the layout.

The `switch` in `groupErrorCode` keeps its fallback `return "  P001";` after the cases, and every enumerator, including the `FieldCount` and `Count` sentinels, stays last, so the array sizes built from them are unchanged. Because `kFields` and `kStepKeys` are constexpr, any accidental token change would most likely surface as a compile error or a mismatched size rather than slip through silently.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. A useful check is that the token stream of each file is identical before and after. Failing that, the `kFields` entries, the step keys, the page names, the pen labels and the error codes should compare equal field by field. A test on `notANumberMessage` and `fieldName` for a label with inner spaces, such as `Kpl` or `Kf`, would catch any literal that was disturbed. Running the formatter a second time should produce no further changes.